Several GUI end-to-end tests each copy the same block that starts the program against a device answering every frame late, so that its read is seen. Duplicated setup drifts and its explanation ends up in only one place. The tests should share it.

Today ViewConnectTest.ConnectsByItselfReadsInOrderAndShowsTheDevice, the ViewTransferBlockTest click/key/wheel test and the PresetDialogEndToEnd "nothing is sent" test each do the same steps. They raise CTiming's scale to at least 0.25, set a CSimFaults with m_dDelayMs of 200, start the server and assert Start(). The reasoning about why 200 ms is safe lives in a comment in the connect test, and one other test only points back to it. I'll move the sequence and that comment into a protected helper on the shared fixture, next to StartServer, and have all three tests call it.

One edge case is the ASSERT_TRUE inside a void helper. A failure there returns from the helper only, not from the test, so the callers' next WaitFor would still run. That is probably acceptable because it just times out and fails. A further safeguard would be checking HasFatalFailure afterward. Behaviour should stay identical, so the existing tests are the check. It is also worth looking for other copies of the block elsewhere.